When the contact sheet creates a contact on Google for both sides, the matching address book record stays unlinked. A later push then treats it as a contact Google lacks and sends it again. Once Google holds the new contact, the record should be tied to it so it isn't duplicated.

Today newContactFromBrowserPanel takes the tool, the panel and the groups, builds the entry and sends it. It knows nothing about the address book record the sheet just saved. That record therefore never gets the Google contact's identifier or a transfer stamp. Any push that compares the book with Google sees a person with no link and probably uploads it a second time. The sheet sends the contact itself exactly when the agent won't: the agent isn't running, isn't listening, or is paused. That is when the record most needs the link. Trying to match the record to the contact afterwards by name would be fragile.

So I'll pass the record in as an optional PersonPtr, defaulting to empty so existing callers keep working. Once Google confirms the new entry, the code writes the identifier and the stamp onto the record. The link must not be written before Google confirms, and probably has to be saved through the record-saving helpers. The sheet has to pass its record in. A test should cover agents that don't answer, are silenced, paused or heard. It should check that the sheet sends the contact exactly once when the agent doesn't take it, and that the book record ends up linked.